The Winamp emulation window keeps its own private helpers for turning ANSI text into wide strings and writing wide strings back into plug-in buffers, and the play-request handling has yet another copy. These copies differ from the shared name conversion the plug-in host already uses, especially in how they shorten text that does not fit. A long title, tag value or extension list can therefore be cut differently depending on the path it takes, sometimes in the middle of a character. Every answer written to a plug-in's buffer should be converted and shortened in one consistent way.

Right now this file has two local helpers. WideFromAnsi reads at most maxChars bytes with strnlen, converts them with MultiByteToWideChar on CP_ACP, and trims the result to maxChars. AnsiInto writes a wide string into a caller's buffer of size bytes. It tries a direct WideCharToMultiByte into size - 1 bytes. If that fails, it converts the whole string and walks forward byte by byte, using IsDBCSLeadByte to step over two-byte characters. They serve Answer, ExtendedFileInfo, FormatTitleRequest (spec, tag names and tag values) and ExtensionList. The message-handling file has its own FromAnsiLimited with a hard-coded 5000, and the host already has a shared ToAnsiName in its ANSI text module that shortens fixed-size names.

The problem is that there are three implementations with three truncation rules. The AnsiInto fallback only understands DBCS lead bytes. If the ANSI code page encodes characters in more than two bytes, the byte walk can probably stop inside a character. The shared routine works differently: it shortens the wide text one character at a time until the converted byte count fits, and it never leaves a lone high surrogate at the cut. That rule is the better one, and it already exists.

So I want to generalise that shared routine rather than fix AnsiInto in place. ToAnsiName becomes ToAnsiBuffer(text, out, size). It takes any buffer size, uses size - 1 as the byte limit, always writes a terminator, and returns the bytes written, which is the contract AnsiInto had. It also guards against a null out or a size of zero or less. Then every AnsiInto call here becomes ToAnsiBuffer, and every WideFromAnsi call becomes the existing FromAnsi with kAnswerBytes as the limit. In the other file, FromAnsiLimited goes away in favour of FromAnsi with a named kMaxPathChars constant that replaces the bare 5000s. I still need to check that FromAnsi's byte-limited reading matches what WideFromAnsi did, including the final trim to the limit, and whether anything else still calls ToAnsiName by that name.

Edge cases. AnsiInto special-cased size == 1, because a zero destination size makes WideCharToMultiByte report a length instead of converting. In the new routine, size 1 gives a limit of 0. Any non-empty text is then cut to zero characters, so there is no conversion call, just a terminator. A negative or zero size, for example a plug-in's retlen in ExtendedFileInfo, writes nothing and returns 0, as before. ExtensionList still passes kAnswerBytes - 1 so that the zeroed last byte stays the list's empty-string terminator. The tag-name buffer in FormatTitleRequest is sized at two bytes per character plus one, so those names should normally fit whole.

No call site here depends on the return value, only on the terminator and on how the text is cut. Answer, ExtendedFileInfo and FormatTitleRequest keep their buffer sizes, so their behaviour only changes for text that overflows. With the helpers gone, the file needs the shared ANSI header included.

Tests should cover ToAnsiBuffer directly: text that fits exactly in size - 1 bytes, text one character too long, size 1 and size 0, a null buffer, a surrogate pair at the cut, and double-byte characters at the cut. Each case should check the terminator and the returned count. At the message level, an IPC_FORMATTITLE output into a small out_len buffer should come back terminated and cut at a character boundary.